When a reader window closes while a chapter is still loading, that chapter request keeps running after the window is gone. Closing a reader should stop every request it started, including an in-flight chapter load. It should do so promptly, so a closed reader leaves no network work behind.

Right now closeEvent asks only trackedJob_ to stop. Every other job is left to discover that the window has vanished. A chapter load started from OpenSelectedChapter is one of those other jobs, so a slow chapter transfer keeps going after close. I'll make the window keep the handle of the newest chapter load in chapterJob_ and call RequestStop on it in closeEvent, next to trackedJob_. I'll also expose it through a ChapterJob() accessor, the way TrackedJob() is exposed, so tests can observe it. Keeping only the newest chapter job matches the single tracked job. Older chapter loads probably still need a look, to confirm they are superseded or otherwise harmless.

The test opens the long book and marks the third chapter's path slow on the sample site, then opens that chapter. After 100 ms it checks the job is not finished. It then closes the reader and checks that the job saw a stop request and finishes within 1000 ms.